Hiding and showing a dialog item by id is done through a protected helper on the panel frame class. The NR, AEC and mixer dialogs still need the same thing. Provide one shared way for any dialog to show or hide a control by id, so the frame no longer carries that job.

Today CPanelDlg has its own ShowItem(id, show). It looks up the item with GetDlgItem, calls ShowWindow with SW_SHOW or SW_HIDE, and does nothing if the template lacks the id. StartEngine uses it to hide cancelRunButton, and ApplyEffects uses it for the Show and Hide looks. CNRDlg, CAECDlg and CMixerDlg also call ShowItem to hide their point controls, the controls kept hidden during a run, and the wait text. How those dialogs get at it still needs a look. The helper is not really about the panel frame, so I am moving it into a free function, ShowControl(CWnd&, id, show), in panels/dialogs/DialogControls.h. It has to keep the same null check so that missing ids are still ignored.

Every caller then includes that header, passes *this, and ShowItem is deleted from the frame. While I am in the frame, I also make IsMuted and SetMuted public, since the diagram controls' mutes use them. ToggleMute, which is no longer called, goes, along with <algorithm>, WireFormat.h and IDC_DIRECT_TO_FAR_END. A test should check that ShowControl with an unknown id does nothing and that it toggles visibility both ways.